Reading a reach CSV has three problems. A file saved by an Italian Excel is in Windows-1252, not UTF-8, so names such as "Libertà" or "€" come out garbled. A cell holding a control character (an escape, a NUL, a C1 code) is accepted and reaches the terminal or the spreadsheet unchanged. The results table pads by bytes, so accented names push the outcome column out of line.

The wanted behaviour:
- Windows-1252 files are read correctly.
- A control character is rejected with its row, column and code point.
- Columns line up by character.

The report and the command line also need a way to name rows that cannot be read, not just skip them.

Today `leggiFile` strips a UTF-8 BOM, guesses the separator from the first line and hands the bytes to `LettoreCsv` as they are. Nothing checks the encoding. A CSV from an Italian Excel carries à as the single byte 0xE0 and € as 0x80. Those bytes pass straight into the names and later print as invalid sequences.

`LetturaCelle::tratto` checks each field's meaning but never looks at the characters themselves. ESC, NUL, DEL or a C1 code can sit inside a name or a number cell. In `tabellaConEsiti` the width of each aligned line is `linea.size()`, and the padding before the outcome is `larghezza - linea.size() + 2`. Both are byte counts, so a line with "Via Libertà" looks one column wider than it shows.

For the encoding, I convert the whole text once, after the BOM is removed. If `primoNonUtf8` finds any invalid sequence, I decode the file with `daWindows1252` and read from the converted copy. I prefer this to a per-cell fallback. Excel writes the whole file in one code page, and a mix of encodings inside one file is not worth guessing at. A file that is valid UTF-8 keeps its present path.

The decoding has to map bytes that Windows-1252 leaves undefined somewhere predictable, and 0x81 is one of them. The tests expect it to land on U+0081 and then be rejected as a control character. I still need to confirm that `daWindows1252` in the shared UTF-8 header does exactly that.

For control characters I add `verificaCaratteri`, called first in `tratto()`. It walks each of the `colonne` cells with `sequenzaUtf8`. It flags code points below 0x20 other than tab, CR and LF, since a quoted field may contain line breaks. It also flags the range from 0x7F up to, but not including, 0xA0.

If `sequenzaUtf8` returns a length of zero, I skip one byte so the loop always moves forward. The error goes through `errore`, not `rifiuta`, because `rifiuta` quotes the cell text and would echo the very character I am refusing. The message names the code point as U+XXXX, which `snprintf` formats into a small buffer.

For the table I swap both byte counts for `caratteriUtf8`. The lines come from an earlier alignment step. That step probably pads by bytes as well, so it needs a look; otherwise the inner columns stay crooked even when the outcome column is right.

Separately, the report and the CLI both need the rows as the window reads them, with each unreadable one kept and named rather than dropped. I add `RigaLetta` and `leggiRighe`. It numbers rows from 1 and skips rows whose cells are all blank after trimming. It catches `ErroreCsv` into an optional, and `nome()` falls back to "riga N" when the name cell is empty. This takes a loop out of the report, and it feeds the CLI's note for reaches that are not computed.

Tests should pin down the following:
- A Windows-1252 row with CRLF, a tab, à and € reads as UTF-8 "Libertà\t€".
- U+0000, U+001B, U+007F, U+009B (as UTF-8) and a raw 0x81 each fail on the right row and column with the code point in the message.
- A table with "Via Libertà" and "Piazza Ø" keeps RAGGIO and ESITO ending at the same character position on every line.